Finishing a large file is slow: the final flush has to wait for all the data the writer has written so far, because the system only writes it out at that point. Written data should be pushed out gradually during writing, so that the closing flush has little left to do.

Right now the I/O path checksums each block, then hands the job to sink_.writeAt and returns its status, with nothing else. Written bytes probably sit dirty in the page cache until the final flush, which then stalls on all of them. I want the writer to ask for writeback every few megabytes, at a fixed threshold of 4 MiB. For that the sink needs a startWriteback(offset, length) call, which I still have to add to fs::FileSink. It should only start the write-out and not wait for it, since waiting here would slow the writer down.

Jobs may arrive out of order, so I track the smallest start and largest end offset seen, plus the bytes written, and issue one range covering them. The range can include gaps; that is acceptable. The counters belong to the I/O thread only, so they need no locking. A write error still returns early and leaves the counters alone. A test should check that writes total and order are unchanged and that writeback is requested once the threshold is crossed.